The Qt and GNUstep backends each keep their own quit-signal pipe and descriptor, and the standard-output and approval-instruction writes depend on the Qt one. I want a single POSIX-level owner of that pipe, so every backend's blocking writes give up the same way once SIGINT, SIGTERM or SIGHUP arrives.

Today writeStandardOutput and writeApprovalInstructions pass qt::quitSignalDescriptor() from QuitSignals.hpp to posix::writeUnlessQuit, so a stalled write stops waiting once a quit signal makes that descriptor readable. The descriptor belongs to the Qt QuitSignals class, which holds readEnd_ and writeEnd_ itself. The GNUstep side declares its own platform::quitSignalDescriptor and claimQuitSignals. The pipe and its "readable from the first quit signal on, -1 before install" contract are plain POSIX, so keeping them inside one toolkit's class forces the other to duplicate them. I am moving the pipe into a posix module and having these writes call posix::quitSignalDescriptor(). The Qt QuitSignals then keeps only its QSocketNotifier.

Other things have to change as well. The Qt class needs to draw its read end from the shared pipe. The GNUstep header drops its descriptor and claim declarations, and applicationDidFinishLaunching should call posix::claimQuitSignals instead. The -1 value before install has to keep meaning "no quit yet", so a write made that early still completes. A test should pin down that a write to a blocked stdout returns once a quit signal arrives, and that the descriptor reads -1 before install.